When a controller callback throws during a simulation step, such as from a script error, the simulation should not be left stuck mid-step. The exception should reach the caller, and the next step should run normally, calling controllers again, on every backend.

Advance marks the simulation as stepping while it runs controller callbacks. If a callback throws, the exception unwinds through Advance, and the state that is set for the step's duration is probably never reset. The next call to Advance then behaves as if a step were still under way. I'd rather restore that state with a scope guard or RAII object on every exit path than catch and swallow the error. Script errors must still reach the caller, and a try/catch that rethrows is easy to get wrong as more state is added.

The test belongs in the parameterized KitInterface suite so every backend must meet the same rule. A controller throws on its first call. The test expects Advance to throw a std::runtime_error, IsStepping to report false afterwards, and a second Advance to call the controller again, for two calls in total.